Fixed-width text reports, such as system properties and aberration reports, plus editor printouts, lose their right-hand columns when a line is wider than the page. Every column should reach the paper: wide tables should continue in blocks placed below, and long lines should wrap. The system-properties and aberration reports should also go to paper the same way.

Today TOPrinterOutput::LayoutTextFile reads the text line by line and hands each line that falls on the page being printed to PrintLine at x. Anything past the device's HORZRES is simply clipped, and the editor printout does the same with LinesOf(text_). The fix is to read all the lines first, work out how many character cells fit right of x, and pass them through FitLinesToColumns from page_columns.h, using the rule characters and tab size. That needs a cell width. PrintLine already measures a fixed-pitch advance, unrounded, from a sample run, so I'll move that into a shared PrintCellWidth and call it from both places. For a variable-pitch face I'll take the widest of a few broad glyphs, so a line of N cells never overruns.

The two report printers each build the same Courier New job and drift apart: the aberration report sets the font twice and centres the text. So I'll give them one PrintReportFile, declared in this header. Tests should cover a table wider than the page splitting into blocks, the column count, and CR stripping.